Opening a packed project (.vln) that holds many files, such as hundreds of bitmaps under its resources, is slow. Every file that is unpacked waits on the disk by itself before the next one is written. During that time the designer shows nothing, so the user cannot tell whether it is working or hung. The project should still reach the disk whole before any of the user's existing files are replaced. It should get there with one wait instead of one per file. While the files are written, the archive's progress window should show which entry is in progress, and it should close when the work is done.

Today ProjectStaging::writeFile passes each entry to writeFileAtomically. That goes through SafeFileWriter::commit, which on Unix calls fsync on every temporary file before it renames it into place. That behaviour is right for a single save that stands alone. In a staging folder it is wasted work: nothing in the staging folder belongs to the user until commit swaps it over the target. So a project of ten thousand small files waits on the disk ten thousand times, when one flush just before the journal allows the replacement would do.

I want to give the writer a choice between syncing now and syncing later. Now stays the default, so every other caller keeps the per-file fsync. Staging writes will use Later. Then commit() makes the whole staging root durable in one step, after the size checks and before plannedReplacements. The other option would be to drop the fsync for staging and do nothing else, but that gives up the guarantee that the new project is on disk before the old one goes, which I need to keep.

For makeDurable, Linux can use syncfs on a descriptor for the folder. Other Unix systems have no syncfs, so there I walk the tree, fsync each file and directory, and skip symlinks. A failure is reported as EFCreateError. In commit I rewrite the message so it names the target rather than the hidden staging path, because the user knows nothing about the staging folder. A disk that reports itself full only at flush time then produces a clear error, and no half-replaced project is left behind.

The progress window belongs in TLoadProject::Button1Click. It should show the archive's name first, then the entries. The updates are throttled to one per 100 ms so that small files do not each cause a repaint. A scope guard hides the window on every exit, including when an exception is thrown. The test should pack 300 pictures together with a project and its forms. It should record every path through a durability hook and check that there are fewer than ten durable calls, none of them naming a "pic" file. It should also capture, via a commit-step hook, that the window is visible and has text during commit, that it is hidden afterwards, that the last picture arrived intact, and that no errors were logged.